The realtime start test only holds the starter open at one moment: when it already has the slot mutex and is about to wait. The other way to miss a wake-up is not covered. That is when every pool thread registers after the starter's short watch of the count has ended but before it takes the mutex. If start misses the wake-up with a real-time starter on one CPU, it hangs. I want the test to drive both windows, check that the hook really runs with the mutex held or free as intended, and require start to return promptly in each case.

Today awaitRegistrations spins on the count first. If the count is still short, it locks slotMutex and loops while not every thread has registered: it calls the registration hook and then waits on doneCond. So the only point the tests can hold is under the lock, just before the wait. There StartWithRegistrationsBeforeTheBlock sleeps until startedThreads reaches threadCount. A watcher reports a start that is still stuck 1 s after the hook finishes, and then rebroadcasts to rescue it. The gap between the end of the spin and ComMutex_lock is never exercised.

Correctness in that gap depends on the count being read under the lock. The last registrant counts itself and then wakes the starter under the same mutex. So if the starter finds the count short after locking, a wake-up is still to come and the wait receives it; if it finds the count full, it never waits. I want a test that would catch a regression here. Examples would be moving the count check outside the lock, or signalling outside it.

I'll give the hook a third argument naming the point, with one value for before the lock and one for before the wait. awaitRegistrations loads the hook once, after the spin fails, and uses it at both points. One hook with a point argument is simpler than a second hook setter, and the existing test can pick its point by filtering. The constants and the setter's signature probably live in the testing header, which still needs a look. Any other callers of ComWorkerPool_setRegistrationHookForTest must move to the new signature.

The test struct becomes StartWithRegistrationsHeld and takes the point to hold at; calls at the other point return at once. I also want it to verify that it runs where it thinks it runs. The mutex is recursive, so a try-lock from the starter itself would succeed even while it holds the mutex. Instead I try it from a fresh thread: EBUSY means someone holds it. This reads slotMutex.storage.ptr as a pthread_mutex_t, which depends on how ComMutex stores its mutex on this platform. That is why errno.h and pthread.h are needed.

At the before-wait point the starter must hold the mutex, so one check is enough. At the before-lock point the mutex should be free to the starter. Registrants take it briefly to send their wake-up, though, so a single try could see EBUSY by chance. I keep retrying every 1 ms within the same 10 s deadline, and fail only if the mutex is never taken. The before-lock point is reached exactly once per start. The before-wait point is reached at least once, because the loop may repeat.

The rows become an int32_t heldAt, with -1 for none, and there is one row for each point, both with 4 workers, caller taking part, pre-split. Seen gains lockAsExpected. The checks are:
- the hook-call count is exactly one for the lock point and at least one for the wait point;
- all threads registered within 10 s;
- the lock state matched, with a message saying whether the hook ran with or without the mutex held;
- start did not hang.

The existing timing bounds and registration-table checks carry over to the new row unchanged.